Every time the app starts, the widget goes back to the default bottom-right corner of the primary monitor and writes that corner to the position file. Whatever place the user had dragged it to is lost. The widget should come back where it was left. This should only happen when the timer card would be fully visible on the monitors that are connected now. If the saved place is missing, unreadable, off every monitor, or on a monitor that has since been unplugged, or if the monitors or scale can't be read, the widget should fall back to the corner as it does today.

Right now startup calls place_widget_default. It asks for the primary monitor, moves the widget to the computed corner (1516,644 in the fake setup) and saves that corner to the position file. A saved position is never read back at startup, so a dragged widget snaps back to the corner after every launch. The fix is to load the saved position first and trust it only when it is still visible.

The hard part is deciding what "visible" means. The window is mostly transparent, so testing the window's own rectangle would be the wrong check. Only the card matters: at the default scale it spans x+30..x+350 and y+232..y+372 in logical pixels, and those numbers get multiplied by the scale factor. I want a check named widget_card_on_monitors that requires the card to lie wholly within the union of the available monitors. Requiring it to sit inside a single monitor would reject a card that straddles two side-by-side monitors. Checking only the top-left corner would accept a card that hangs into the gap beside a smaller monitor. So I cut the card along every monitor edge that crosses it and test the top-left corner of each piece against half-open monitor rectangles. Pieces of zero width or height are skipped. A non-finite or non-positive scale rejects the position, and so does an empty monitor list. Arithmetic in doubles keeps extreme i32 positions from overflowing.

When the saved position passes, place_widget_at_start sets it and returns without rewriting the file, so the file keeps exactly what the user left. Otherwise it calls place_widget_default, which writes the corner as it does today. The startup setup path has to call the new function. That reorders the fake app's log: app_data_dir is read before widget.primary_monitor. The placement log in the setup tests and the launch-at-login test expectation need updating to match.

The shell tests should put this in a table. Each case sets an optional file content and an arrangement, then checks the final position and the file afterwards. The cases: a kept drag; a kept place on a monitor left of the primary, which needs the extra monitor to be added; a missing file; a torn file; a garbage file; a place off every monitor; a place whose monitor is unplugged; failing available_monitors; and failing scale_factor. A kept place must leave the file byte-for-byte unchanged. A corner placement must write the default JSON. A separate setup test should confirm a normal start restores 1200,700.